In XOR write mode, drawing a figure as a chain of lineto or linerel calls leaves every joint dark: the pixel where one segment ends and the next begins is painted twice and so reverts to the background. With thick lines a whole patch around each corner vanishes, and closing a chain back on its start loses that corner too. One drawpoly of the same points paints each pixel once. I want chained lines to look the same as drawpoly in XOR mode. Copy mode should not change, and a moveto should still begin a separate figure.

Right now lineto only calls line from the current position, and line traces its two points through tracaSegmentos with the XOR or copy mode, then does a moveto to the end point. Each segment is therefore a separate figure. In XOR mode the shared end pixel of two consecutive segments is flipped twice and comes back to what was under it. With a line thickness of 3 the shared area is the block of pixels around the corner, not a single pixel. drawpoly avoids this because it traces all its segments as one figure. A chain built from single calls has nothing to tell it what the previous call painted.

So a chain has to remember coverage between calls. I plan to give each segment its own coverage, clip it, and keep the result as horizontal spans. When a segment continues a chain in XOR mode, I paint its spans minus the spans of the previous segment. I also subtract the spans of the chain's first segment, so a chain that closes on its start does not flip the starting corner back. I considered skipping the first pixel of each new segment, but that fails for thick lines, where the overlap is a region. I also considered buffering the chain and painting it at the end, but each lineto has to show up on the page as soon as it is called. Span subtraction handles both thickness and clipping. It needs a helper that removes one list of spans from another on the same row, and that helper is worth its own unit test.

The chain state holds the page it was drawn on, the first segment's spans and the last segment's spans. line resets it and starts a new chain. lineto continues it, and linerel probably goes through lineto. If the active page is not the chain's page, the chain starts over. moveto must also reset the chain, so that a new figure that begins on an old end point flips that pixel again. I still need to check that moveto does this, and the XorDuasVezesRestauraAPagina case depends on it. In copy mode I paint every segment's full spans, so a later segment drawn in a new color still covers the joint.

There are edge cases to think about. A segment that is clipped away entirely leaves empty spans, and the next segment then subtracts only the first segment's spans. A closing segment crosses both the previous segment and the first one. A line followed by a lineto has to join, because line starts the chain that lineto continues. For now I only subtract the previous segment and the first. Those are the segments that meet at joints, and a growing set of spans would cost more with every call.

The tests should pin down each of these cases in XOR mode on a fresh page, with color 15. I want a lineto chain where the joints and midpoints are lit, and a linerel chain along three sides of a square. I want a chain closed on its start, where the corner at the start is lit. I want a line then a lineto, and a thick chain where the whole 3 by 3 block at the corner is lit. An open drawpoly serves as the reference for the expected result. A moveto back onto the last end point should leave that pixel at 0, while the next pixel is lit.

I also want a copy mode check that the joint takes the second segment's color, 4. In the existing double-draw list I am adding a closed thick lineto chain, to show that drawing it twice still restores the page. Last, I want a direct test of the span subtraction. It should cover partial overlaps that split a span, spans that are removed completely, rows that only one list has, and empty inputs on either side.